The main view can still be navigated away from its page. Any address on the app origin, or about:blank, is let through, for example from a plain link. Each such navigation throws away everything the user has done. Only the window's own load of its page should ever go through. Links that open a new window should still go to the opener, and anything else should be refused.

Today `on_decide_policy` sends new-window actions to `hooks_.open_link` and ignores them. That covers target "_blank" and link clicks with Ctrl or Shift. For everything else it returns FALSE, the default handling, whenever `is_app_uri(uri)` holds or the address is about:blank, and refuses the rest. So a same-origin link, or a dropped link on the app origin, replaces the page. I can't just let through addresses equal to `page_uri_`, because a link to the page itself would act as a reload. The only navigation that deserves a pass is the one `load_page()` starts. So I'll keep a flag that `load_page()` sets. It is cleared when that navigation gets `webkit_policy_decision_use`, and while it is set the page URI is handed to the decision.

I'll move the decision into a pure `decide_navigation` in navigation.hpp. It takes the address, whether this is a new window, and the expected own URI, and returns load, open-outside or ignore. Whether `is_app_uri` is still used elsewhere needs a look. The header comment changes to match. Tests should pin down four cases: a pending own load of the page URI is loaded; the same URI with nothing pending is ignored; other app-origin addresses and about:blank are ignored; new-window actions open outside.